When a plan contains bars longer than the stock, so that they have to be made of joined segments, the results panel says nothing about the joints. The user cannot see how many joints the plan needs, which joining methods they use, or how much steel goes into overlaps. The results should show a short line with the joint count per method and the overlap steel whenever the plan has long bars. When it has none, or before any plan exists, nothing extra should appear.

ResultsPanel currently stacks a stale notice, the to-buy line, a bold verdict, the summary table and the pattern tabs. showPlan fills the text lines from the helpers toBuy and verdict, and clear resets them. Nothing reports the spliced bars the planner now produces per group. I add a label, joints_, and place it directly under the verdict. It is word-wrapped and selectable by mouse like the other text. Its text comes from a helper, jointsText, that sits next to verdict in the shared wording code. That helper returns an empty string when no group has any spliced bar, so the panel decides visibility from the text alone: joints_ is hidden whenever its text is empty. That keeps the "no long bars" decision in one place instead of repeating the group scan in the widget.

The edge cases I care about are these. The label starts hidden in the constructor. clear() must both empty it and hide it, so a previous plan's joints don't linger. showPlan has to re-evaluate visibility every time, since a new plan may drop all long bars. Overlap steel is mentioned only when the overlap length is above zero, which jointsText handles. The class comment in the header should mention the joints line. A test should check three things: the label stays hidden for a plan without spliced bars, it is shown with text for one that has them, and it is hidden again after clear().